Every place that loads an XML document from the resource repository pairs AcquireXml with a manual ReleaseByData, and the bitmap-font factory in the GUI support code does the same. The release is easy to get wrong or skip. I want each document released automatically when its use ends, with no change to what callers see.

MakeBitmapFont acquires the font XML from Repository when a repository exists, or uses nullptr when it does not. It builds the JCBitmapFont from that document and the texture, then releases the document by data only if it was non-null. The pattern is the same across leaderboards, help windows, labels, board and deck panel settings. Each one hand-pairs acquire and release, and some also call EnsureXmlLoaded. A missed release on an early return leaks the document. I'm switching this function to the scoped JCXmlHandle that the other call sites now use. I construct it from Repository and fontKey and pass document.get() to the font constructor.

This is a font, not required config, so I use the plain constructor rather than AcquireConfigXml. A missing document should still reach JCBitmapFont as nullptr instead of failing hard. That means the handle has to tolerate a null Repository and a failed acquire, which is worth confirming. Its lifetime must also outlast the constructor call, and it does, because the handle dies at the end of the function. A test should cover a missing repository, a missing font key, and a release count that balances.